The two input classes, the line reader for FILE and the byte stream for FILE, each carry their own copy of the same path-opening logic. Each has its own descriptor field, its own destructor that closes it, its own copy and assignment deletions, and an identical "cannot open: " error message. I want that shared part written once, so the two cannot drift apart. Their behaviour and messages should stay unchanged.

Right now inputfile and inputbytes each hold an int fd starting at -1. Each deletes copy construction and copy assignment. Each has a destructor that closes fd if it is non-negative. For a real path, each open calls ::open with O_RDONLY | O_CLOEXEC and, on failure, sets why to "cannot open: " followed by strerror(errno). Only what happens after a successful open differs: one builds a linereader on fd, the other an fdinbuf and an istream over it. I plan to move the fd, the closing destructor, the deleted copies and the opening step into one small base class, openedfile. It gets a protected openpath(path, why) that returns false with the same message. Both classes inherit from it privately, which is the default for a class and keeps the base out of their public interface.

I choose a base class over a free helper function because the destructor and the copy deletions are part of the duplication too, and a helper would leave them doubled. One ordering detail needs care. The base destructor runs after the derived members are destroyed, so the linereader or fdinbuf is gone before the descriptor closes, which is the safe order. For "-", fd stays -1 and nothing is closed. A test should cover three things. Opening a missing path through either class still yields "cannot open: " plus the system's reason. Reading a real file and "-" still works. A stream opened from "-" is never closed.